When a pre-bill's ticket is not printed, only the tab's status is put back. The people count, cover and service choices, closing time, notes and delivery marker that the pre-bill wrote all stay changed, so the tab is not really "open as before". The status reset also looks only at whether the status is still 1. It can therefore undo a pre-bill that another workstation made in the meantime. I want an unprinted pre-bill to leave the tab's header exactly as it found it, and a header changed meanwhile elsewhere to be left alone. The caller should also learn whether the header was put back.

Today RecordPreBill locks the header reading only "status, obs" and keeps just the old STATUS in statusBefore. In the same transaction it writes CLIMESA, COUVER, TAXA, FECHADO, OBS, optionally DELIVERY, and then STATUS 1. UndoPreBillMark then runs a single update that sets the status back where it is still 1. Everything else the pre-bill wrote survives a print that never happened. The "status = 1" guard cannot tell our mark apart from a later pre-bill by another workstation. For a reprint of an already pre-billed tab the guard checks nothing useful.

I could keep adding fields alongside statusBefore, but then the undo has to know the column list twice. Instead I keep a small record of what was written: the column names, their values before, and their values after. The lock already takes a column list, so I build that list once in a WrittenColumns helper, with delivery only when deliveryMarker is set. I put status and obs first so the existing checks that read (*head)[0] and the obs value still find them. The "before" values come straight from the locked row. The "after" values are read back with a select in the same transaction, after the status update and before the commit.

UndoPreBill takes the whole PreBillRecorded. In one RetryOnConflict transaction it locks the header first with the same columns. If the row is gone (paid) or differs in any way from "after", it returns false and changes nothing. That covers a re-pre-bill, a reopen, or a delivery fee set elsewhere. Otherwise it writes every "before" value back in one update and returns true. If the record is empty or its sizes disagree, the undo refuses rather than guessing. The callers of UndoPreBillMark, probably in the pre-bill window, need to move to the new call and may use the answer.

Tests should pin a plain open tab, a delivery tab with the marker set, and a pre-billed tab printed again; in each case the whole header row must come back unchanged. They should also pin four changes made in between: pre-billed again, delivery fee changed, reopened, and deleted. In those cases the undo must return false and leave the row as the other workstation left it.